When two chains differ only by a reverberation a hair louder, the impulse-response measurement reports it as silence. This happens because the measurement judges the response by its largest sample, and a reverb spreads a real difference of roughly 100 dB below the drive over seconds, so its peak sits under the detection floor. Such real differences should be read and reported, not discarded.

Today measureIr computes the peak absolute sample of the deconvolved response and sets below_floor from gainBelowFloor(peak). If it is set, the response is zeroed and read as silence. A peak test fits a dry device, whose energy is concentrated in a pulse. A reverberation spreads the same energy over its whole decay, so a difference between two reverbs can carry real level while every sample stays more than 120 dB down. The IR group then discards it, while tones and the sweep read it. I'll accumulate the response's energy alongside the peak and judge it with belowFloor against unitResponseEnergy(...), the energy the identity leaves with the same sweep parameters and tail.

The header's struct comment and the measureIr doc have to say energy instead of peak and name the unit reference. The doc should also cover unitResponseEnergy. One test should pin that figure against the identity's response via Parseval. An end-to-end difference of a reverb against itself made slightly louder should read in every group.